The test fake can only fail every write at once, and there is no way to make allocations run out. So partial write failures, and runs that hit out-of-memory at each point, go untested. Tests need to fail chosen writes and to cap allocations, to pin down how output and failure reporting behave.

Today FakePlatform has a single failWritesWith, and every WriteFile call returns it. A test cannot let the first write fail and the next succeed, so I cannot check what happens to a line end after a refused full buffer. I am adding a set of call numbers, counted from 1, next to the error code. An empty set keeps the old meaning of "all fail", so existing rows stay valid. Rows of the output test can then name {1} to fail only the first write.

For memory, I am declaring allocationsLeft and allocationsRefused in this header, so tests can set a budget that the replaced operator new counts down. Negative means no limit. Recording a write into the writes vector must not use up the budget or be refused, because the real system write allocates nothing. So WriteFile suspends the limit around the emplace_back. The header needs <set>. Tests should pin down the per-call failure and that every refusal ends in the out-of-memory report or the runtime-error line for 203.